When a screen's page takes the focus, a screen reader announces nothing useful about where the person has arrived. It should say the screen's title, and also the chosen state on pages that list that state's help. When the data failed to load, it should give the error card's title instead. It should also update when the person changes the state.

Today ScreenHost::follow hands the focus to the current page through MBKeyboard::focusPage, and rebuildNow shows the new content and calls settleFocus. Nothing gives the page an accessible name, so the reader has nothing meaningful to say on arrival. I will add a pageName(screen) that returns title(screen) plus ", " and m_model.stateName() for home, urgent, category and sheet when a state is chosen. When m_showsErrorCard is set it returns the error card's title. To share that text, I will pull the error heading string out of errorCard into a static errorTitle(), so the two cannot drift apart.

A private namePage(screen) sets the name on MBKeyboard::pageIn(m_current). It only writes when the name differs, which probably avoids needless name-change events. It has to run in follow before focusPage, so the name is in place when focus lands. It also runs after rebuildNow shows the page, and again when stateCodeChanged fires, for m_shown. Tests should check the focused widget's Name for a state-bearing screen, for one without a state, and for the error card.